The game links the HTTP/TLS stack at start-up, so every player pays its memory even without ever sharing. That stack should load only when a share is first sent. If it cannot load, sharing should fail with a reason that names the missing library, not silently or at launch.

Today the global set-up object calls curl_global_init in its constructor, and the client calls libcurl directly. The library, and probably the TLS stack under it, are therefore mapped as soon as the program starts. Deferring the init call alone would not help, because a direct link still loads them. So I will open libcurl by name with dlopen on the first request, on the sharing worker, and look up each function I use with dlsym. If dlopen fails, the error says the HTTP library could not be loaded and appends dlerror's text when there is any. A library missing a symbol, or whose global init fails, gets a different message and is closed again. The default instance loads once under a once_flag.

The client has to accept the library name so a test can point it at one that does not exist. The test should check three things: Post returns a reply that is not Ok, the Error contains "<name> could not be loaded", and the loopback server receives no request. No request means the failure happens before any network work.